The serial and network links each carry their own copy of the reconnect behaviour: a failure kind, a reconnect timer, and the logic for logging, closing and retrying. These copies can drift apart. Both transports should share one reconnect behaviour, so that a failed write, a failed read or a failed connection attempt is handled the same way on either link.

Today NetworkLink and SerialLink each declare a private Failure enum with READ and WRITE, and each owns a reconnect_timer_ that is set up in its constructor to call try_connect on timeout. In SerialLink, fail logs the error and closes the port. After a write failure it reconnects at once. After a read failure it waits for the reconnect interval, because a dead port would otherwise keep waking the loop with the same error. Both links log "Serial connection failed" when a connection attempt fails, then restart their own timer.

I'm moving the Failure enum, the timer and the close-then-reconnect logic into FramingLink. The base class then needs close_port and try_connect as pure virtuals, so this header marks both as overrides and drops its own enum and timer. The destructors and close_by_user need to stop the shared timer through the base class. The base class also needs the reconnect interval passed in through its constructor.

A test should check three things on both links. A write failure reconnects immediately. A read failure waits for the interval before retrying. Closing by the user stops any pending retry.